The upload header parser misreads the expected-size field when spaces or tabs come before the number. A header such as "...:c1: \t1000" should give an expected size of 1000, the same as the plain form. Senders that pad fields should not end up with a wrong size.

The header test table already covers several size-field shapes. A plain number parses as 5000. A non-numeric field gives 0. Trailing text after digits is ignored, so "77kB" gives 77. Values past 32 bits parse, and values past 64 bits saturate. None of the cases puts whitespace before the digits. The size parser probably starts reading digits at the first character after the colon, so a leading space or tab stops it and the size comes out as 0. The fix belongs in the size parser: skip spaces and tabs before the digits, then keep the existing digit loop, trailing-text handling and saturation as they are.

I would not trim the whole line or every field. Token and job id must stay byte-exact, and the existing trailing-newline case already works.

The new test pins a mixed space-and-tab prefix before 1000. It expects the token to stay "tok", the job to stay "j1" and the size to be 1000. Existing rows should still pass.